When a relay sends the last system data again ahead of the device's own answer to every read, the configuration window doubts every read and reads the device again on every tick, so the reading never ends. It should read again only once, then stop and show the values it could not confirm as not read. A fresh Diagnostics Refresh should get its own one read-again.

Today updateConfigInfoAndDisp checks for a doubted text with no program running and an end of EXCHANGE_ANSWERED or EXCHANGE_TEXT_ONLY. In that case it calls doubtValues(DumpValues), schedules READ_AGAIN_AT_ONCE, calls readAgainIfDue and returns. Nothing remembers that this read was already a read-again. If a relay replays before every query, each new read is doubted too and starts yet another, without end. I will keep a doubtReadAgain flag in the session and set it with std::exchange, so only the first doubted text triggers a read-again. A second doubted text in a row falls through with its values already marked doubted, so they show as not read. I also log a warning. I prefer this to a retry counter because one extra read is all the doubt logic needs.

A text that arrives undoubted clears the flag. onRefreshDiagnostics also has to clear it, so that a user's new read again gets its one retry. A test should drive a relay that replays before each query and check three things. The query count should rise by exactly two, the exchange should end, and the ship name should show as not read. After a Refresh, the device's own answer should then appear on the home and configuration pages.